When the chosen window size cannot be saved, for example because a plain file sits where the settings folder should be, the player should get a simple notice. It should say the size was not stored and give the settings path, with only an OK button. Nothing else should be asked, and the size checkmarks should stay as they were. Today this failure goes through a general reporting path instead of a plain notice.

Today, when `StoreWindowSize(settingsPath_, percent)` fails, `ChooseWindowSize` calls `Report(texts::kWindowSizeNotStored + settingsPath_, false, false, false)` and casts the result to void. It then returns before `storedWindowSize_` changes. The three bare booleans make it unclear what kind of box the player sees, and throwing away the result hints that `Report` is meant for cases with a choice. This failure has nothing to decide. I'll call `ShowMessage` with the same text instead. That states the intent directly: a message box with an OK button and no answer to act on. The early return stays, so the stored size and the checkmarks don't move, and the later "start again now?" question is never reached.

The test should create the failure for real by writing a plain file named "velmora-sudoku" where the settings folder goes. It should then choose a size and check three things: exactly one box is shown, its text is `kWindowSizeNotStored` followed by the path, and its buttons are `MessageButtons::Ok`. It should also check the checkmarks are unchanged, then remove the file so the rest of the test runs as before. While I'm in here I'll reflow the View menu entry to one argument per line.